The received-bytes display now has options for a text column, a receive time, a Clear button, Ctrl+L, scrollback limits and copying as shown, as hex bytes or as text. None of these is covered by tests. Copying hex bytes from part of a selection can also give the wrong byte range.

I want these behaviours pinned down:
- Hex copied from any selection should turn back into exactly the bytes received, as `xxd -r -p` does.
- Clearing should keep the running line count.
- Limits should keep the newest lines.
- Lines that are not hex should stay untouched.

Users rely on this display to read and save what arrived over the wire.

The test panel builds a ReceivedView from a UI description, and the existing tests only check that lines are added, trimmed, copied and read by screen readers. I want the panel to carry the controls a user sees: a "Show text" and a "Show time" check box and a "Clear" button. Each names the view it drives and the option it sets through dynamic properties. The panel loader probably wires those properties to the view already, but that still needs a look before the tests depend on it. Because copy tests read the clipboard, init should clear it so that one test's copy cannot satisfy the next.

In RowLayout::selectedBytes, the overlap lambda maps a character range onto hex cells and text cells using plain int arithmetic. It computes from minus start and to minus start plus width minus one, then patches the negative cases afterwards. Two things go wrong with that. Integer division rounds toward zero, which is why the "from < start" fix-up exists at all. And when a selection end is very large, probably the sentinel a select-all or end-of-line selection uses, adding width minus one can overflow int before the clamp ever sees it. I would rather do the arithmetic in qint64 and treat a non-positive offset as zero before dividing. That is better than adding another special case beside the two already there, which is the direction the current code suggests.

The tests should pin down each behaviour by what a user observes. The text column shows printable ASCII from 0x20 to 0x7e and a dot for everything else, across all 256 values. A short line pads its text column so it lines up with full sixteen-byte rows, while line() and lineBytes() keep the raw hex and bytes. Times are local, formatted to milliseconds, and include the boundaries at midnight, the end of a minute and the end of a day. Lines appended without a time carry the current time, non-decreasing. Toggling the options re-renders lines that were received earlier.

Clearing by button or by Ctrl+L drops lines, held bytes and selection. totalLines keeps counting, so a screen reader or other consumer tracking new lines misses nothing, and the view returns to following the newest line.

Scrollback needs table-driven cases:
- under both limits
- lines binding first
- bytes binding first
- bytes exactly full
- both limits at once
- a line wider than the byte bound, which keeps only its start
- the defaults of 1,000,000 lines and 64 MiB

Each case checks the count, the held bytes and that the oldest kept line is the right one. The test then restores the defaults so later tests are unaffected.

Copy formats are checked under several combinations of shown options. "As shown" follows the options and must match what Ctrl+C gives. Hex bytes are written as two-digit zero-padded pairs, and text uses dots for non-printables, whatever is shown. The strongest check feeds the hex copy through xxd -r -p, both for a full select-all over 256 bytes and for a mouse selection from byte 2 to byte 5 with time and text shown. That mouse selection is exactly the path that exercises the overlap arithmetic. Finally, lines that are not well-formed hex, such as "hello", a single-digit "0 1", double spaces or non-ASCII, must be stored and shown verbatim rather than reinterpreted.